The parameterised blit-clipping tests currently get gtest's default numbered names such as Edges/BlitClipping.Run/3. A failure therefore gives no clue which destination offset or source rectangle broke. Each case should instead carry a readable name that describes its geometry, matching how the other parameterised suites in the tests are being named.

The BlitClipping suite is instantiated from a list of BlitCase values, and nothing tells gtest how to name them. Every case is labelled only by its index, so finding which one failed means counting entries in the list. Other suites are being moved to a shared name generator, kvtest::caseName from support/case_names.h. I'm assuming it builds the case name from the struct's PrintTo output, because every struct it is used with also gets a PrintTo. I should check that assumption, and also how it turns spaces, commas and minus signs into valid identifier characters. Blit cases have negative offsets and negative source origins, so that handling matters here.

The plan is to include the header, write a PrintTo for BlitCase that prints the destination, source origin and size, and pass caseName<BlitCase> as the fourth argument to INSTANTIATE_TEST_SUITE_P. The trailing comment on the last case moves to the end of its own line. Expected pixels and the first pixel are results, not inputs, so they stay out of the name. The name has to be unique across the cases. The description covers the full set of inputs, so two different cases should not collide, but I should still confirm that the sanitising cannot merge two distinct names. The test bodies do not change. Running the suite should list descriptive names and no duplicate-name errors.